The biorhythm chart window colours each curve's checkbox caption in that curve's colour. Geist's caption is pure yellow and can hardly be read on the window's grey. The captions should stay readable on that background while the curves drawn in the chart keep their own colours.

Right now TF_Bio::buildControls keeps its own colour per box in the Boxes table, with black, red, yellow (255,255,0), green and blue. It puts that colour straight into each QCheckBox's WindowText palette role, so the yellow Geistes caption sits on light grey with almost no contrast. The same direct-palette pattern shows up in the partner harmony window, the group window's memo and the group harmony window. I'd rather not pick a darker yellow by hand in one table. Instead, every caption should take its ink from CurveOf(i + 1).color through a shared helper in QtColors, SetReadableInk, which adjusts the colour only as far as the background needs. That also lets the duplicated colour tables go. The chart's painting is not touched.

In the test, the window that opens on the chosen date's month should check the contrast of every visible text with a shared ExpectReadableTexts helper. It should also assert that the Geistes checkbox's WindowText is no longer pure yellow. That needs a new include. The existing checks, that every curve box is checked and that the Tag label is empty, stay as they are.